Several test files each carry their own hand-written helper for a throwaway temporary folder, for pointing XDG_CONFIG_HOME (or PATH) at it, and for running the host tool. These copies differ in small ways: temp-name prefixes, whether `rm` is called by absolute path, empty-path checks. The test suites should share one implementation, so a fix or change to scratch-folder and environment handling lands everywhere at once.

In this dialog test, the fixture keeps a local FreshConfig class. Its constructor makes a folder from a "/tmp/lumdel-dialogs-XXXXXX" pattern with mkdtemp and saves any existing XDG_CONFIG_HOME before setting it to the new folder. Its destructor restores or unsets the variable, then runs "/bin/rm -rf" on the folder. It does this even when mkdtemp failed and the path is empty, which the strip test's nearly identical TempConfigHome guards against. The fixture declares the member before the plug-in host because the plug-in reads its settings when it is created. That ordering has to stay.

I'm replacing FreshConfig with the shared TempConfigHome from the common TempFolders.h header and keeping the member in the same position. The strip test, the settings test, StandInTools, the state-command tests and the render tests also drop their private copies in favour of TempDir, ScopedEnv and a shared lumdelHost. Nothing in this fixture calls config.dir(), and the shared class probably exposes path() instead, so that still needs checking.

Tests should confirm three things. First, the plug-in sees the new config home when it is created. Second, the previous XDG_CONFIG_HOME comes back afterward, or stays unset if it was unset. Third, the folder is removed once the fixture is torn down.